When a capture is already running, for example a region overlay waiting for a selection, a second capture of the same user on the same display starts its own overlay on top. Both captures then compete for the screen and the keyboard. Instead, the second start should bring the running capture to the front and exit, whether it comes from the command line or from the main window's buttons.

Today CaptureCommand waits out the delay, grabs the desktop and, for --region, shows its own TSnapRectForm, without checking whether another capture is running. TMainForm does the same in fullScreen and snapRect. I want one lock per user and display. The process that holds it answers a handover request by raising its overlay. A CaptureCommand that fails to take it prints a message and ends with CommandLine::Left, and the main window then does not start its capture. The header gets a CaptureLock member, and start() connects handoverRequested to bringToFront. I take the lock after the delay rather than at launch, because a delayed capture should only compete once it actually captures. On X11, raising the overlay needs more than a normal focus request, because the window manager may refuse a stale timestamp. The request is therefore sent as a pager would send it.

Edge cases come next. The lock must be released before delivery, since the clipboard owner can linger, and it must also be released when a grab fails or the dialog closes. A socket left behind by a crashed run must not block the next capture. Tests should cover both cases: a second -r exits with status 2 and the first run still copies the selection, and a stale socket file does not get in the way.